The favourites dialog can be dragged to any size in its add-group and address modes, even though those forms are laid out once for a set size. They should stay at their intended size, like the other fixed-form dialogs and windows in the app.

Right now buildPages in FavouritesDialog switches on the mode. For AddGroup it shows page 0 and calls resize(320, 110). For the address modes (at least ChangeAddress) it shows page 1 and calls resize(420, 170). Nothing stops the user from resizing the dialog after that, so these small forms can be stretched or squashed. I'm applying the shared keepFixedSize helper from ui/FixedSize.h right after each resize, while the dialog already has its final size. The other dialogs use the same helper, so I'm not adding one-off setFixedSize or size-constraint calls here.

I'm leaving ChangeIcon and any other remaining cases as they are. The icon list probably benefits from growing, which matches how AddressBookDialog excludes its icon and group-tree modes. A check should confirm that the add-group and address modes can't be resized, stay at their sizes, and keep focus on the expected field, and that ChangeIcon can still be resized.